Running an uninstaller does not always undo a text-file edit correctly. The installer reads an edit's text only up to its first zero byte. The uninstaller reads its texts whole. Yet the undo records copy the installer's stored bytes as they are, so any bytes after the zero end up in the uninstaller, and its edits can fail to match or write the wrong line.

The undo of a deleted line has a second problem: it can put the line back in the wrong place, perhaps in another section. That is worse than leaving it deleted.

Each undo should restore exactly what the install changed, and otherwise change nothing.

Right now `apply_line_edits` always reads `match_text` and `new_text` with `text_of`, which stops at the first zero byte. That suits an installer's records. An uninstaller's records, though, hold lines as the install found them and have to be read whole, with `whole_text_of`. I want a way to say which reading applies. A parameter with two values, `ToFirstZero` and `Whole`, defaulting to the first, does that. `apply_edit_file` passes it through. The install and uninstall path picks `Whole` when it is not installing, so callers that rely on the default keep today's behaviour.

The subtler bug is in the inverse edits. `undo.match_text` and, in the missed-Replace and not-inserted cases, `undo.new_text` are copied straight from `edit.new_text`. That copy carries every stored byte, including anything after the first zero. The file, however, got only the part before the zero. The uninstaller reads the inverse whole, so it would look for a line that was never written, or write one back with extra bytes. I compute the text once per edit, as it was actually written.

If reading the stored field whole already gives the text this edit used, I keep the stored field unchanged. Otherwise I store `with_zero(new_text)`, which trims away the tail the installer ignored. Every place that copied `edit.new_text` into the undo then uses that value. An inverse therefore always holds exactly what went into the file, whichever way the forward edit was read.

The second fix is in `reinsert`. Today it gathers the matchable neighbours. It prefers one that is the first line with its text, but falls back to the first neighbour when neither qualifies. The inverse finds its anchor by an Exact match, which takes the first equal line in the file. With a duplicated neighbour, the line would come back next to an earlier copy, possibly in another section. I would rather drop that fallback than keep it. I try the line before, then the line after, and accept a neighbour only when it is both matchable and the first of its kind. If neither qualifies I return `std::nullopt`, just as the code already does when the removed text is at least `field::max_edit_text` long. The caller therefore already handles that case. I should check that it turns it into an inverse that changes nothing, as the header comment will now say. I will update that comment's table to describe the new rule.

The edge cases are these. A delete at index 0 has only the following neighbour. A delete of the last line has only the preceding one. An empty file after the delete has neither and gets no inverse. When both neighbours qualify, the preceding one with InsertAfter still wins, because it is tried first. The length check on `removed` still comes first. Empty lines are skipped when searching for a match, so an unmatchable neighbour must never be chosen.

Tests should cover several cases. First, an installer record whose `new_text` has bytes after the zero. Its inverse's match text, read whole, must equal the truncated line, and applying that inverse in `Whole` mode must undo the edit. Second, a record with no tail, whose inverse must keep the stored bytes. Third, a Delete between two neighbours that both repeat earlier in the file, which must yield no reinsertion. Fourth, a Delete where only the following neighbour is unique, which must yield InsertBefore. Finally, a round trip in which an uninstaller record read whole must match a line that contains text the installer's reading would have cut short.